The demo batch job writes its report of large invoices per town only as a text listing, prehled.lst, and shows it on the screen. We want the same report to also come out as a PDF document, prehled.pdf, with the table framed, the Czech heading "VELKÉ FAKTURY PODLE MĚST", and the same "Celkem" total row. It should appear whether the job runs directly or from the demo application's menu bar. This matters because the demo is meant to show that the language can produce printable documents, not only plain listings.

Today the DemoBatch test copies only demo/davka.cmd into a fresh Workspace and runs it headless with "davka". It checks that the text report groups the large invoices per town and ends with a "Celkem" row holding the count and the money() sum, and that the report was listed on the screen. Nothing produces or checks a PDF. I plan to put the PDF step in a separate demo script, prehled_pdf.cmd, which davka probably calls. That means every test that copies the demo files has to copy the new script too: this test, and the ScreenStatements menu-bar test, which should also expect prehled.pdf to exist.

To check the PDF I don't want to parse PDF structure in the test. I'll run pdftotext with -enc UTF-8 -layout through popen, wrapped in timeout 60 so a stuck tool can't hang the suite, and send stderr into the captured text so failures explain themselves. With -layout the table row should come out as one line. I'll split each line with the existing words() helper and compare it against "Celkem", the count and the sum, reusing the values already computed from the text report, so both outputs have to agree.

There are edge cases. The heading has Czech diacritics, so searching for "VELKÉ FAKTURY PODLE MĚST" checks that the font encoding survives the trip through the PDF. The file path is quoted with single quotes, which works as long as the workspace path has no quote in it. If pdftotext isn't installed, the text will hold the shell's error message, and both expectations will fail and print it. I'll assert that the file exists before extracting anything. popen needs <cstdio>.